Every play command (durak/czech, memory, shedding, fortune, patience, ochko and the combined runner) repeats the same few lines to open the --log file, truncate it, and report "cannot write" on failure. The behaviour should stay identical everywhere, but it should come from one shared place so the copies cannot drift apart.

Today each command opens its own std::ofstream when options.log is non-empty, using std::ios::out | std::ios::trunc. If the open fails, it writes "tamlo-sim: cannot write <path>" to err and bails out. Most commands return 1; the class-based runner returns 2. The copies differ only in names and the return code. I'll move them into a helper in the shared options header next to ApplyGameOptions. It takes the path, the stream to fill and err, and returns a bool. An empty path counts as success and opens nothing. Keeping the return code with the caller is what lets the runner still return 2 while the others return 1.

Each call site except shedding keeps its `if (!options.log.empty())` block for building its MoveLog, OchkoLog or other observer. Only the opening moves out. The header gets <fstream>, though the helper's std::ofstream& parameter needs only the <iosfwd> it already includes. Shedding ends up with an empty block, which I'll leave for now. A test should pin three things. An empty path returns true and leaves the stream closed. A writable path is truncated. A path that can't be written returns false with the exact message in err.